When a request carries a value nested too deeply for PostgreSQL, the database fails with SQLSTATE 54001 ("stack depth limit exceeded"). Today the API turns that into a generic server error, and it passes PostgreSQL's hint about raising the server's max_stack_depth setting on to the caller. This should come back as a client error, 400, since the request caused it. The response should not include that server-configuration hint.

Right now error_response picks the status from status_for_sqlstate, and 54001 has no case of its own there. So it probably falls through to the default 500. json_error then writes out the whole Error, and that includes PostgreSQL's hint. The hint tells the reader to increase "max_stack_depth", gives the current value, and talks about the platform's stack limit. That is advice for whoever runs the server, not for an API client. It also exposes a server setting. The real cause is the shape of the request, so the status should be 400.

I'll add an explicit 54001 → 400 line to status_for_sqlstate next to the other special cases. The neighbouring 54000 has to stay at 500, because only stack depth means the request was at fault. In error_response, when the code is 54001 and the hint is non-empty, I'll copy the Error, clear its hint, and serialize the copy. I'm doing this narrowly for 54001 and not dropping hints in general, because other errors such as 23505 carry details that clients rely on. The test table should gain both 54001→400 and 54000→500. A separate case should build a 54001 error with the real PostgreSQL hint text and check that the body is exactly code and message, with details and hint both null.